The built-in simulated robot has no text of its own in the user-message table. Screens such as the options list and the link check have no fitting way to show it, and users cannot see why it has no device to check. It needs one clear, translatable name: "Simulated robot (built in)".

The message table is an X-macro list. Each entry has a name, a byte code and a description, and the list feeds the TeSysUsrMsg enum, whose underlying type is std::uint8_t. The last entry today is SUM_OPT_USE at 0xFE, so the next code, 0xFF, is the only value left in that type. I take it for the simulated robot's name and call it SUM_OPT_SIM. I give it the description Options, link and check, because the options list, the main window's link button and the doctor's report all show it. SUM_OPT_USE now needs a trailing backslash so the list continues. After this the byte range is full, so the next new message needs a wider enum type. That is worth a comment, or at least a look.

The doctor header says the built-in robot has no device. Its check is the link button of the main window. DocTxtCpy now copies this name along with the texts at 0x40 to 0x5F. So that function, and probably the TDocTxt struct, must carry the new entry, and the message file needs a text for code 0xFF. A test should pin down that SUM_OPT_SIM equals 0xFF and that no other entry has that value. It should also check that DocTxtCpy copies the name, so that a check on another thread never reads the table.